The page can print receipts and settlements only as code page 936 text through fixed fields. Web pages that build their own printer byte streams, such as ESC/POS commands or images, have no way to send those exact bytes to the till printer. They need a page-callable function for that.

Today this header parses four page calls: print and settlement (toviPrint/toviRijie with interface, opencash, cut, blankrow and data), opencash and display. Print and settlement each yield a DeviceCommand whose JobFile carries code page 936 text. Nothing lets a page hand over arbitrary bytes. JSON strings cannot carry raw binary cleanly, so I have the page send the job as base64 in "data", next to "interface" naming the printer. I declare printRawRequest here and make the JobFile comment cover raw bytes as well as text. I decode strictly: standard alphabet, required padding, no whitespace or other characters. Anything else is refused with a RequestError, and so is input that decodes to zero bytes. Accepting the URL alphabet or skipping characters would hide page bugs.

Around this, the protocol needs a printraw command with its job file and printer words. The bridge needs the function bound as toviPrintRaw, and the fuzzer should call the new parser. Tests should pin down that "G0AA" writes the raw job file and issues "printraw PrintRaw1.bin USB", and that an unpadded "G0A" is refused with nothing written.